The colour legend for the Elevation colouring does not match the points. A point exactly at −2 m, 0 m or 1 m is drawn blue, but the legend shows yellow, white or green at those ticks. A flat surface at 0 m can turn blue in the cloud. Each elevation band should start at its lower boundary, as the legend suggests. The legend should also be checkable against the points from the legend alone. Finally, a band drawn in the background's own colour, such as white on a white view, still needs to show as a band of its own.

Today elevationLegend builds five cells by sampling elevationColour at −3, −1, 0.5, 3 and 6, one value inside each band. It places four ticks at fifths of the strip labelled −2, 0, 1 and 5 m. elevationColour uses strict comparisons on both sides, so the boundary heights −2, 0 and 1 fall through to blue. Its own comment admits this. The legend hides the mismatch because it only ever samples the middle of a band. azimuthLegend also samples midpoints (45°, 135°, 225°, 315°), while its ticks sit at the quarter turns.

I can either teach the legend about the blue boundaries or fix the colour rule, and the rule is the wrong one. I'll make each band inclusive of its lower boundary, with blue from 5 m up and for anything not a number. That matches how a reader takes a boundary tick: the value there belongs to the band above. Then I'll make both banded legends sample the colour function at the boundaries themselves. For elevation that means one cell below −2 m (I'll use −3) and then one cell at each of −2, 0, 1 and 5. For azimuth it means each quarter's cell at the angle it starts, 0, 90, 180 and 270. Sampling at the boundary is exactly what the points get there, so any future change to the rule shows up in the legend instead of hiding behind a midpoint. The existing conversion expectation for a point at 0 m changes from blue to white, and that is intended.

Ticks carry only a position and a label, so a test cannot place a value on the strip. I'll give LegendTick the numeric value it marks: intensity, metres or degrees. Intensity ticks get theirs too. I'll also add a flag on ColourLegend saying the cells are flat bands, set for elevation and azimuth. LegendOverlay can then draw a line in the text colour between bands. This way the white 0–1 m band stays a visible box on a white background, and the outer frame alone no longer has to do that.

The test should read a cell from the legend alone. It finds the value's place between ticks, extrapolates beyond the outer ticks, and lets a boundary value go to the upper cell. It then checks that cell against the colour function and against built points. The values should include each boundary, values just either side of it, and values far outside, such as −50 and 80 m.